The end report window's test checks the OK button's id and that Enter and Esc both close the report. It does not check the list view's image list. If that list is released twice when the window closes, say once by the list view and again by other code, nothing catches it. The test should fail when that happens. Then a double release of the report list's image list shows up as a test failure instead of a hidden crash or corrupt state.

Today the end report test waits for the report list to fill, checks that the button with id 9520 exists and that no IDOK control does, then closes the window and expects the result to be IDOK. The list view owns its small image list, and it should be the only one to release it. A second release from the dialog code would go unnoticed. The save-program-files test is getting the same check, using a shared helper that adds its own reference to the list's IImageList while the window shows. After the owner's single release, the list is still alive. After a second release, the image count drops to zero, and Alive() reports that.

In this test the helper can only be built once the list has filled, and it can't be copied. So I hold it in a std::optional, which needs the optional include, and emplace it from FindControl(d, IDC_REPORT_LIST). Right away I expect Held() and Alive() to be true. After the GUI thread joins and the result is checked, I expect Alive() to still be true, but only if the list was ever taken, because the fill can time out. The failure message should say the image list was released twice. I also extend the header comment to state the ownership rule.